When a disk image or partition holds no NTFS boot record, search and restore stop with "not NTFS" and nothing more. A volume whose boot sector is lost may still hold files. The deep scan should read such sources anyway, and the plain error should point users to search --deep.

Today SourceStack::open refuses a source that has neither a partition table nor an NTFS boot record, and also a numbered partition that is not NTFS. SourceChoice::report treats NotNtfs the same as TableFailed: it prints one line and exits with kExitBadBoot. A user whose boot sector was overwritten learns only "not NTFS" and gets no way forward. That is wrong for a deep scan, which is meant to read a volume without its boot sector. So I pass a deep flag through SourceChoice::open into the stack. With the flag set, such a source, or such a chosen partition, is taken as the volume itself, and note() says so. This is better than loosening the check for everyone, because a normal search still needs a real boot record. For the non-deep case, I add a second line to the NotNtfs report only, pointing at search --deep. TableFailed keeps its one-line message.

The tests should pin down several cases. restore on a blank image still exits kExitBadBoot but now carries the hint. search --deep on ext4.img succeeds, and the note says the deep scan reads all of it. The same holds for partition 1 of disk-mbr.img, with the partition named in the note. restore --all on ext4.img without --deep still fails as before.